The motion showcase test loads its sample level in a way the program itself never does. It switches to the sample data root and passes a relative path with backslashes. The test should instead load the level the way the program does, from the folder the level lies in, so that files the level names (its video clip, its pictures) are found beside it. It should also check that the object going round the path is a real, visible picture of a sensible size, not an invisible placeholder.

Today the test sets the current folder to QX_SAMPLE_DATA_DIR and hands CGLevel::CreateFromFile a name made from the relative path, with forward slashes replaced by backslashes. That works only while every file the level refers to resolves from the data root. The builder now puts the clip next to the level's data and names it by its bare file name, so this no longer holds. I compose a std::filesystem::path from the data dir and the name, set the current folder to its parent_path, and pass only filename(). The path library then handles separators, so the slash-to-backslash replace goes away. Keeping the data-root folder and fixing the names in the level instead would test a way of loading the program does not use.

The orbiter used to fall back to a plain CGLevelObject when no static class was built, so the test could pass with nothing on screen. The builder now gives it a square picture geometry. After checking that the path has one child, I take child 0, ask for its bounding rect with GetBoundingRect(box, true), and require a width of at least 16. The picture is built at 20, so a degenerate or empty geometry would show up. I also require IsObjectShown to be true.

I scope the orbiter check in its own block so its locals don't leak into the later template checks. The existing clip-validity and playing-state assertions stay as they are. Those now also confirm that the clip is found beside the level.